When I backfill a missing daily rate for a person, the preview of how many man-days and how much money the rate will add does not match what the 出面表 and the ledgers later show. Companion entries that the ledgers skip are still counted in the preview. These are an employee named by someone else on a day and site where her own report already counts her, and a support named twice in the same block. A companion's raw minutes are also counted without the one-day clamp the ledgers apply. The preview should show what the sheet will show. The skipped entries should still be priced and should be mentioned separately.

Right now a RateBackfillPlan lists the person's unpriced own reports and unpriced companion entries. totalMinutes, totalUnits, totalLabor's inputs and projectedCost add up every one of these. For companions they use CompanionDetail::workMinutes exactly as stored. Own report blocks already go through minutes(), which the header describes as clamped. Companion minutes are not clamped at all. So a 2000-minute entry is previewed as 2000 minutes, while the ledgers cap an entry at one day (0..1440). Every entry also counts, even ones the 出面表 never shows. That is why the confirmation dialog and the audit note can report more man-days and yen than the user will see afterwards.

There are two causes, so there are two fixes. Clamping is easy: wherever a companion's minutes feed minutes, units or cost, I pass them through clampedMinutes. The second cause is which entries count, and that is decided by the ledger rules. An employee named in someone's report doesn't count if her own report covers that day and site. A support named again in the same block doesn't count. I could copy those rules into the plan, but then the preview and the sheet would drift apart the first time either one changes. So I ask the 出面表 itself. For each month that holds an unpriced companion, I build attendanceSheet with a filter of employees or supports, depending on employee_. I collect the CompanionDetail addresses it counts, and mark each UnpricedCompanion's new counted flag by whether its detail() is in that set. The pointer identity holds because the sheet entries point into the same reports the plan holds through shared_ptr. This runs once at the end of forPerson.

An uncounted entry is still priced by apply. If the person's own report or the duplicate mention goes away later, that entry counts again, and it should have a rate ready. Only the preview figures leave it out. totalMinutes and projectedCost skip uncounted companions. I fold totalUnits into a shared unitsOf(bool). The true case includes own report blocks plus the counted companions. The false case gives only the uncounted companions. totalUnits and uncountedUnits are thin wrappers over it.

The user still needs to hear that some entries are being priced without adding to the total. uncountedCount and uncountedNote produce one sentence giving the count and the man-days, the man-days counted by the rule. The reason in that sentence depends on whether this is an employee or a support. The note is empty when nothing is left out. auditNote adds a trailing " / うち人工・金額に含めない重複 N件" only when the count is positive, so existing audit strings stay byte-identical. Edge cases: reports with an invalid date add no month, and if no months are found I return before building any sheet. A plan with no companions never touches the sheet. totalLabor goes through the rule and totalUnits, so it follows the new filtering automatically.

Other places need a look. Whatever dialog shows the preview has to display uncountedNote. The home page metrics gain the sheet's own total as well, with a caption that says which figures cover only the reporters' own reports. That needs metric() to take a caption and width and size its height to fit.

Tests should check three things. First, a 2000-minute companion previews as 1440 minutes, 3000 yen at ¥1000 per day. Second, the uncountedNote is empty when nothing is skipped and the audit string stays as it was. Third, there is a June scenario with an employee who is both self-reported and named, plus a support named twice in one block and once in another report. For each rounding rule, the previewed labor and cost should equal what the 出面表 shows once the rate is applied, and the left-out man-days should match the note.